Code across the project lowercases strings for case-insensitive comparison in several different ways: ad-hoc std::transform lambdas, local lowerAscii helpers, doc::lowerAscii, and a private `lowered`. They should all use one shared ASCII-lowering routine, so that behaviour is consistent and the duplicated code goes away.

In this file, standardFontFor copies the family name into a std::string and lowercases it with std::transform and a std::tolower lambda, then compares it to "times", "helvetica" and the other families. The lambda goes through std::tolower, which depends on the locale and returns int. That is the same pattern repeated in the CLI's extensionOf, the import dispatcher, nameHas, and document_export's `lowered`. The goal is one shared helper from base/ascii.h, asciiLowered, that lowers ASCII letters only and is used everywhere.

Here I include base/ascii.h and make name a const std::string built by asciiLowered(family). The comparisons after it stay the same. <cctype> may no longer be needed in this file, but <algorithm> and <cctype> could still serve nextCharacter or other code, so I leave the includes alone for now and check that later. A test should pin down that a mixed-case family such as "HeLvEtIcA" with each bold/italic combination still maps to the right StandardFont. It should also check that an unknown family gives nullopt.